Only models read from UAI files are checked for variables that appear in no table. A model built or checked some other way can declare huge domains for such variables and make the solver allocate gigabytes. The same limit and message should apply to every model, however it is loaded.

Today `UaiReader::checkUntabledDomains` marks each variable that appears in some scope, then adds up the domains of the rest. As soon as the running total is strictly greater than `kMaxUntabledValues` (1LL << 20), it reports an error at the cursor's line. The error names the variable at which the limit is passed. Both the constant and the loop are private to the reader, so `checkModel` cannot use them. A model that takes that path gets no such check. Copying the loop into `checkModel` would let the limit and the wording drift apart.

So I am moving the loop into a free function declared in the header, next to the constant. It takes the domains and an `inTable` vector and returns an optional message rather than an error. That way the reader can keep wrapping it with `complaint_.atLine`, and `checkModel` can turn it into its own status, probably a `Status::bad`. `inTable` has to be a `vector<bool>`. I am switching the reader from `vector<char>` to `vector<bool>` so it matches. Tests should pin down that untabled domains totalling exactly 1<<20 pass and one more value fails. They should also check that tabled variables never count, and that the message names the first variable past the limit.